If something inside the GUI benchmark throws, for example a filesystem error while it makes or removes its temporary directory, the exception escapes main and the program ends abruptly. The benchmark should instead print a short message saying what failed and exit with status 1.

Today main does all of the work itself. It reads the line count from argv[1], with a default of 1000000, and works in a temporary directory under temp_directory_path(). At the end it changes directory to "/" and calls remove_all. Several of the std::filesystem calls throw filesystem_error when they fail, and nothing catches it. An escaping exception means std::terminate and an abort, not a readable error. The other changes look like lint and formatting cleanup, so this fix probably has the same motivation.

I'll move the whole body into a function, RunBench, inside the anonymous namespace, so main can serve as the exception boundary. main then calls RunBench inside a try block, catches std::exception, writes "gui_bench: " plus what() to stderr and returns 1. That is simpler than wrapping each filesystem call one by one. One edge case: if an exception is thrown partway through, remove_all at the end is skipped, so the temporary directory may be left behind. To test it, make the directory creation fail and check for exit status 1 and the message on stderr.